The virtual drive hosts only five test programs: current, supply voltage, analogue reference, encoder and SSI encoder. It cannot run the speed-controller tuning, the two position-controller tuning tests, or the total inertia identification. Those tests should start on the drive as they do on real hardware. Also, when the current test trips before its step, the host must still see that it started, or it never reads the result.

Today the drive's program table lists the current test, the Vdc test, the analogue reference test and the two encoder tests. The file-agreement test checks that ProgramNames() has 5 entries, and it uses "Speed_Controller_Tuning_Test" as its example of a name the drive refuses. I am adding four programs: Speed_Controller_Tuning_Test, the position tuning test with and without the speed controller, and Total_Inertia_Identification_Test. That makes 9 names. The rejected-name check now needs a name that is truly unknown, so I use "Speed_Controller_Tuning". That is a near miss, and it also confirms the name lookup is exact. Each new program needs its resources/programs JSON. The loop in this test checks those files against the drive, so they must agree.

The over-current case also needs a new check. The current test delays its step by some fast-loop samples, so a protection trip can end the program before the step is applied. A host waits on STARTED and only then reads "test_flag". If STARTED is still zero when the program has already ended, the host hangs. The test should pin down that STARTED is nonzero after a trip, alongside the existing checks: test_flag is at most zero, the axis is off, and mer stays 0. The start handling in the drive probably needs a look to set STARTED at the program's start, not at its step.